When a record file in the data folder is damaged, the store loads what it can and says nothing. The user hears about it only later, on the first save, when the original is kept aside. Much real damage is not counted as damage at all: stray bytes between records, a file with no "BEGIN", a broken "BEGIN". A negative length stops loading outright. Damage should be told when the file is loaded. The notice should name the file, say how much was read, say where the original is kept, and warn that the next save writes only what was read. It should be told once per damaged file. Saving must never overwrite a damaged original that could not be kept safe.

Today `TaggedStoreFile` keeps `damaged_` and `keptThisDamage_`. `save` checks each record with `CheckTaggedRecord` and shows a failure through `ShowEncodeError`. It then hands `SaveFileSafely` a callback that calls `keepAside()` when the file was damaged or a field was cut while writing, unless that damage was already kept. After a successful save, `damaged_` goes back to false. So the original is kept, but only at save time, and the user learns of it then. By that point they may have worked for a while on a partial view of their data without knowing it. On top of that, the reader under it calls too little damage. Garbage between records is skipped without a mark, a missing "BEGIN" gives an empty and sound result, and a negative length ends the whole load with a misleading "Cannot allocate memory" message.

I want the load to be the moment of truth. When a load finds damage, the original is kept aside at once and the load gives a single notice. For the notice to say "Read: 16 of 20 chart entries", the read result has to carry more. It needs the count of partial records, the bytes skipped, the number of records the file seems to hold counted by its "BEGIN" and "END" marks, and whether the file could not be read at all, with its error number. A new constructor argument names the records, so the text reads naturally and falls back to "records". A static `ReadSummary` builds that line, so it can be tested on its own. The reader also changes: a negative length becomes a broken record, and reading goes on with the next "BEGIN".

Telling once needs an identity for "the same damaged file". A flag would be lost or wrongly kept across reloads. So I stamp the file by device, inode, size and modification time, and remember the stamp last told about. If the same file loads again, it is neither kept nor told a second time. A changed file counts as new damage.

Keeping aside can fail. In that case saves must be refused rather than silently overwriting the original. `refused_` records this, and each save first retries the keep-aside so that a transient failure does not lock the file for good. There is still one case that only the save can find. The deferred scan does not look at every field for its zero byte on load, so a field cut by a zero byte may turn up while writing. The save callback therefore still keeps the original aside, unless the current damage is already kept, and reports that through an optional notice. The callback now takes a refusal text, and `SaveFileSafely` gains an error out-parameter to pass it back. That signature change in the other file needs a look.

`KeepDamagedFileAside` gets a `why` and grows more careful. It reuses an existing second name of the same file. For a symbolic link it keeps the target, not the link. Where a hard link cannot be made, because the folder does not support them or the name is on another file system, it falls back to a copy. Callers that present messages themselves get forms of `load` and `save` that fill text out-parameters and show nothing. The old forms show the text at once. `CheckTaggedRecords` replaces the per-record loop. Every caller of `load` and `save` still needs a check that it now gets the notice it expects.

The tests should pin down the following. The reader data flips the damaged flag for "no BEGIN", for stray bytes and for a "BEGIN" that straddles blocks. A negative length keeps the earlier fields and reading goes on after it. The new counts come out exactly as expected. A store tells damage at load, with the right summary, and tells it only once for the same file. A zero byte is told at load. An unreadable file is not replaced. A linked file keeps its target aside, and keeping aside without hard links falls back to a copy.